The accessor for the statically linked driver, and its header, are named in a way that no longer reads well next to TheDriverLibrary(). It should be renamed consistently everywhere it is used, so the two driver sources read as a pair across the tools, tests, benchmark and simulators.

Today every place that builds an UpdateContext, a CPrinterPort or a program header gets the linked driver from LinkedImportedDriver(), declared in link/imported_driver.h. The loaded one comes from TheDriverLibrary(). I want the linked driver's accessor and header to follow the same style as TheDriverLibrary(). This test's fixture is one of those callers. It builds CUpdateProcedure with clock, keys, the linked driver, the driver library, language, images and the observer. That argument order stays as it is, and only the accessor name and the include change.

The rename has to reach every caller at once: the Windows and Qt main programs, the CLI and its driver-folder lookup, the simulator windows, the port test, the benchmark and the plan runner. Otherwise the build breaks. Whether the old header should stay on as a forwarding alias still needs a look, but a clean rename is simpler. This is a behaviour-neutral change, so no new test is needed. The existing simulation tests passing unchanged is the check.